MP3 results can only be encoded at 128 or 192 kbit/s and carry the source's tags only in the MP3. I want to choose the rate (128, 192, 256, 320, or "same" as an MP3 source) or a VBR quality with --mp3-bitrate and --mp3-vbr. I also want --wav-tags to carry the source's tags and cover into the WAV. A failed extraction should say why: the file is empty, or it has no audio stream. A WAV that is not 16-bit PCM should count as needing the converter. Tracks that are not music should be counted apart from skipped ones.

Today the MP3 request carries the source path, a `sourceMayHoldTags` flag and an `at192k` boolean. The encoder probes the source for tags itself. With ReplayGain it writes an untagged MP3 under a second temporary path and then makes a tagged copy. The WAV result never gets any tags. When extraction fails, the entry ends with one of two reasons: the converter was not found, or "its audio could not be extracted". That second reason tells the user nothing about an empty file or a file with no audio. Also, `recordEntry` adds `NotMusic` outcomes to the skipped count, so a report cannot tell them apart from entries that were up to date.

For tags, I read the source's identity once in `processOpenedTrack`, before the engine runs, and hand it to both consumers. The WAV takes it at save time and the MP3 takes it later. I could let each side probe the source on its own, but that reads the file twice and the two results could drift apart. I only read it when the source may hold tags, when the job wants an MP3 or WAV tags, and when it is not analyze-only. Otherwise it stays an empty `TrackIdentity`. `runEngine` installs a `beforeNaming` hook that writes the identity into the partial WAV before the file takes its final name. If that write fails, I log it and keep the WAV; tags are not worth losing the result. The engine's `TrackRun` needs that hook. `Mp3Request` points to the identity instead of carrying a path and a flag. The untagged temporary path goes away, because the tag is now written into the MP3 in place.

Rates go into a small `mp3RateOf`. An explicit rate from the options wins. If that rate is `kSameRate` and no VBR quality is set, it resolves through `sameRateKbps` on the source path. Without an explicit rate, the old 192k tick still gives 192. Otherwise the default of 128 stands. VBR ignores kbps entirely, so the same-rate lookup must not happen for VBR.

`extractionFault` checks causes in order. A converter that never started means it is missing. Next, a source that `findFile` reports as zero bytes is "empty". Next, the converter messages saying there is no audio stream give "it has no audio stream". Anything else keeps the old generic wording. The empty check has to come before the stream check, because an empty file probably also yields a no-stream message.

The job setup now wants to know before it starts whether any entry needs the converter, so it can return `kConverterMissing` up front. So I pull `entryKindOf` out of the anonymous namespace. I also have it turn a `DirectWav` that `wavNeedsConversion` flags into `Converted`. That matches what the converter actually does for such files. The counts struct needs a `notMusic` field, and the report options gain `mp3_bitrate`, `mp3_vbr` and `wav_tags`.

Tests should cover these points:
- `mp3RateOf` for each combination: explicit kbps, "same" on MP3 and non-MP3 sources, VBR with the same-rate sentinel left untouched, the 192 tick, and the default.
- The `extractionFault` order for a missing converter, a zero-byte file and a no-stream message.
- A 24-bit WAV classified as converted.
- WAV tags written only when asked and not in analyze-only runs.
- `NotMusic` entries landing in `notMusic` rather than `skipped`.